Loading a pack is slow when its state is large. A state that records many weapons runs to megabytes, and opening an existing pack spends time on that file that has nothing to do with reading it. The same happens when a pack is rebuilt from the state embedded in its dlc.rpf: the whole text goes through a general JSON parse before it becomes a pack state. Loading should be noticeably faster for large states, with no change in results. A damaged state file must still raise an error. An embedded state that is unreadable must still start a fresh pack with the same warning.

Today `MergedPack::load` reads the state file with `files::read_file` into a `Bytes` and hands a `string_view` of it to `read_state`. For a state of several megabytes, preparing that buffer, which probably clears every byte before the read fills it, costs about as much as the read itself. I can skip that. I want a local helper that opens the file through `files::File` in read mode, allocates a raw `char` array of the reported size without initialising it, and fills it with `read_at`. The other pieces of this work follow the same idea: the output buffer is never laid out, and copies read straight into its room. So this fits how the rest of the code is going.

I treat the size as a hint only, because a file can change between the size query and the read. The loop reads until `read_at` returns zero. Whenever the used count reaches the capacity, it grows the buffer to twice the size plus 4096, and it only copies the old bytes when there are some. An empty file needs care: I allocate at least one byte, the first pass sees used equal to room at zero, and it grows to 4096 before reading, so it never asks to read zero bytes into a zero-length array. If the file is shorter than reported, the loop just stops early, and the returned size is what was actually read. I let errors from the file layer through, as the existing comment requires. A damaged state must not be quietly replaced by an older archive.

The second cost is in `read_embedded_pack`. It runs `json::parse` over the whole embedded text into a `json::Json` and then calls `parse_state`. Nearly always that text is exactly what this program wrote, so a reader that understands that fixed layout can build the `PackState` directly and skip the generic tree. That reader has to live with the state code in another file, and it should return an empty optional whenever the text is not in the expected form. I keep the old path as the fallback rather than replacing it. Hand-edited or older states then still load, and the non-object check keeps its exact problem text and warning. Dropping the general parser would have been simpler, but it would have turned any slightly different but valid state into "unreadable". After either path, the state is moved into `pack.state`, and the search for weapons.rpf continues as before.

I need `<algorithm>`, `<cstring>` and `<memory>` for `std::max`, `memcpy` and `unique_ptr`. `load` unpacks the pair with a structured binding, and the `string_view` stays valid for the whole `read_state` call.

Tests should check several things. A state file written by the program loads the same as before. An empty state file reaches `read_state` with an empty view instead of crashing. A file larger than the initial guess is read in full. An embedded state written by the program gives the same `PackState` as the `parse_state` route. Reformatted but valid JSON still loads through the fallback. A non-object or garbage embedded text still reports "holds an unreadable embedded state".